The program has no way to produce the SAF-T (AO) audit file that the Angolan tax authority asks for. The File menu needs an entry that opens the export screen. Only administrators should be able to use it, and everyone else should get the usual "Permission denied" message.

RegisterScreens wires each MainCommands key to the screen it opens. Modeless screens such as ExportItems go through the modeless helper, while modal ones such as Printer are built on the stack and run with Showdialog. The SAF-T export screen is a one-shot dialog: the user picks a period, gets a file and closes it. So I register ExportSaft with a lambda that builds FrmSaftExport on the stack with FrmMain::Instance() as parent and calls Showdialog. Making it modeless would let several exports run at once, and that adds nothing. The include goes next to the other Frm headers.

Other pieces have to change with this. MainCommands needs the ExportSaft key. FrmMain needs MnuExportSaft, gated through adminOr like Config and Security, and its enabled state must depend on whether the command is registered. The tests should check three things: RegisterScreens registers the key, the menu entry is disabled when nothing is registered, and a user without rights gets "Permission denied" while an administrator opens the screen.